The small test year's transfer scenario is private to the roster-change tests. In it, 青木 新太 joins class 1 of grade 1 as number 3, the students after him move down one, and the last student leaves. With the by-name option, the class is also numbered in reverse. The helper that reads each student's scores of a test by name is private there too. Other test files now need exactly this scenario and this way of comparing scores. Please share both between test files instead of copying them, so every test uses one definition of the transfer.

Right now this test file builds the transfer in its anonymous namespace. `Transfer` holds the import's CSV, the leaver's name and the names of everyone who stays. `transfer(year, byName)` reads N261.csv, takes class 1's names and drops the last one as the leaver. It inserts 青木　新太 at index 2, reverses the list when `byName` is set, and writes class 1 with numbers from 10101 up. It copies class 2 as it stands. `scoresByName(year, test)` reads the roster and the score file for grade 1 of 2026 and maps each seated student's name to their scores across the subjects. `planTransfer`, further down, builds on `Transfer` and stays here.

The score-carrying logic is being pulled out of `planRosterReplacement` into `planScoreCarry`, which works on two rosters already read. That lets code other than the CSV import carry scores, probably the class-count path that now reports `classHoldings`. Tests for that path will want the same transfer fixture and the same by-name comparison. Copying about forty lines of fixture would let the two copies drift, and a test that checks a carried score against the wrong class layout could pass for the wrong reason. So I'm moving `Transfer`, `transfer` and `scoresByName` into a shared test header, TransferYear.h, and including it here.

The header needs care. The functions must be inline, or defined in one companion source file, so that several test units can include them. They call `EXPECT_TRUE`, so the header has to pull in gtest along with Roster, TestScores, TestYear and the CP932 conversion. An anonymous namespace in a header would give every includer its own copy, so I'll use inline functions instead. The `std::map` and `std::algorithm` includes that this file may have carried only for these helpers need a look: they should move with them, or stay if something else here still uses them.

Nothing about behaviour should change. The tests in this file that use `transfer` and `scoresByName` must keep passing untouched, with the same CSV, the same leaver and the same staying list. That is what shows the move kept them intact. Each new includer should build cleanly alongside this file, which confirms the header has no definition clashes.